In a combo box on a command bar, choosing an item with Down and pressing Enter can run the command with the wrong item. This happens when the program puts its own setting back into the combo at each idle update while the list is closed, as the IDE's platform box does. The execution seems to happen late, after updates have already reset the selection. Enter should execute the item the keys chose, right away and while the key is still down. The test frame needs to reproduce this setup so the behaviour stays covered.

Today the test frame's `OnNotified` is written inline in the class. It records the notifying ID and copies the `NMXTPCONTROL` record. Nothing handles update UI for `ID_NOTIFIED`, so idle updates leave a combo with that ID alone. The scenario therefore cannot happen in tests. To reproduce the platform box, I need two things from the frame. First, an update handler for `ID_NOTIFIED` that enables the command and, while the combo's list is closed, sets its selection to a value the test chooses. Second, the notification must capture the combo's current selection at the moment the execution arrives. Reading it afterwards is useless, because the next idle update puts the setting back.

The update handler reaches the control through `pCmdUI->m_pOther` and `m_nIndex`. `m_pOther` may not be a command bar, so I use a `dynamic_cast` and check `m_nIndex` against `GetControlCount()` before calling `GetControl`. The control may also not be a combo, so that gets a `dynamic_cast` too. It must not touch an open list, or it would undo the keys' choice before Enter. A setting of -1 means "none" and leaves the combo untouched. I reset it to -1 in `SetUp` so other tests using `ID_NOTIFIED` see no change.

The notification handler casts `pControl` to a combo and stores -1 when it is not one. Both handlers now need `CXTPControlComboBox`, so I include its header here. I also move `OnNotified` out of the class and into this file, next to `OnUpdateNotified`. The keyboard hook's deferral is being reworked alongside: the deferred work is posted to a message window instead of waiting on a timer for the key's release. This frame only supplies the setup.

The test should show three things. The open list keeps selection 1 through idle updates. Enter executes exactly once with the key still down. The recorded selection is 1, not the setting 0.